The whole-run benchmark no longer fits the driver: the run entry point is being reorganised into a new home, takes its four streams grouped together, and returns a result record instead of a bare exit code. The benchmark should keep timing complete runs and skip any case that fails.

Today the benchmark includes driver/main_program.h. It calls tidewerk::run_tidewerk with screen, report, keyboard and errors passed one by one, plus a lambda that opens the task text, and keeps the returned int as the status. The driver is being split so that the run flow lives in driver/run_flow.h. There, run_tidewerk takes the four streams as one braced group and returns a RunRecord whose status field holds the exit code. The record probably also carries the collected outcome.

The smallest fit is to switch the include, brace the streams, and read .status from the returned record. I prefer that to a local wrapper that hands back an int, because the in-process test helper and the fuzzer adapt the same way. Everything else in the loop stays as it is: the "\n\n" keyboard input, SkipWithError with errors.str() when the status is nonzero, and measuring the report size. The test helper's run no longer passes a collector, which suggests the outcome is now always gathered. If so, each timed iteration probably includes building it, and timings may shift. A check should confirm that the benchmark still builds and that the cases it runs finish with status 0 instead of being skipped.